When a move out of a container finishes, every file the receiver read is deleted from the source one row at a time. Each delete is its own transaction with its own check, and each empty folder is checked and deleted separately. For a large move this is slow. Per-row work is repeated, and the block table is scanned once for every file. Source-side cleanup after a move should scale to many files. It must still delete only rows that are unchanged since they were read, and a crash must leave each file either gone or whole.

Today `CarryOutMove` goes through `entries_`. For each file that arrived it calls `StillTheFile`, which runs `GetFileInfo` and compares the stored name. If that matches, it calls `DeleteFile`. Once every file is gone, it walks the entries in reverse. For each folder it calls `HoldsNothing`, which lists the files and subfolders and ignores the empty-folder marker, and then it calls `DeleteFolder`. That means a round trip plus a separate delete transaction for every row. The check and the delete are also separate calls, so a row could be replaced between them. On the store side the blocks are probably deleted file by file, and the block table has no index by file, so each delete probably means a full scan of it.

My plan is to collect the arrived files as (folderId, fileId, storedName) rows and hand them to the database in one call, `DeleteFiles`. Inside a transaction it rechecks each row and deletes it only if it still holds that stored name. Each transaction is capped by a file count (`kBatchedAddsPerCommit`) and by a stored-byte limit. All the file blocks for a group are removed in one statement over the group's ids. `deleted` gets one flag per file, set only once that file's group has committed. If the call fails, or any flag is false, I set `complete` to false. That keeps the current rule: folders are removed only after a whole move.

I considered wrapping the existing per-file `DeleteFile` calls in a single transaction. One transaction for a huge move would hold a lot of work uncommitted at once. It would also still scan the blocks once per file. Bounded groups keep each commit reasonably sized. A crash then keeps the earlier groups and leaves the failed group's rows whole, which matches what the interface promises. I also prefer to do the check inside the transaction rather than in the caller, because then the stored-name comparison and the delete see the same state.

Folders get the same treatment. I build the list deepest first by walking `entries_` in reverse and pass it to `DeleteEmptyFolders`. In one transaction, that call deletes each listed folder that holds nothing but its marker, in the given order, so a parent goes after its last child. A folder that still holds a file stays, with its flag false, and that again clears `complete`. With this, the local helpers `ItemRows`, `StillTheFile` and `HoldsNothing` are no longer needed. The file needs `<algorithm>` for `std::find`. Several edge cases keep their current outcome: a renamed row, a row already gone, and a file that never arrived, which is still skipped before batching and clears `complete` as it does now.

The store test needs to cover several things. Use more files than one group. Rename one row and delete another beforehand. Inject a step failure in the second group. The first group should be committed, and the renamed and gone rows should stay false. The failed group's rows should be whole, blocks included. A retry should then delete the rest, while the renamed file keeps its row and its blocks. For folders, passing a nested pair plus the root and id 0 should remove the nested pair together with their markers and keep the other two.